Command-line mistakes in figure mode are reported inconsistently. A malformed --figure use, such as an unknown format, a bad --figure-size or --figure-size without --figure, prints one bare line and exits 2, with no pointer to the help. A missing value says "--figure needs a value". An unreadable script says "Can't read …". These errors should follow one convention. Usage errors should name the option and end with "Try 'qarnest --help' for more information.", and unreadable scripts should report "cannot read '…'" the same way as ordinary script runs. Scripts and users should see the same wording everywhere.

Today figure mode parses its own options. take_figure_options pulls --figure, --figure-size and a script file argument out of argv, and open_figure_script puts that script on standard input. Its messages therefore differ from the rest of the command line. A missing value reads "qarnest: --figure needs a value", an unreadable script reads "qarnest: Can't read PATH: …", and none of the usage errors mention --help.

I want figure mode to take its request from the shared CommandLine through a figure_request_of function. Scripts, figure scripts included, would then open through the common input path. That path opens every script before any statement runs and reports "qarnest: cannot read 'PATH': strerror". It also treats a directory as EISDIR. The other approach would be to reword the figure module's own strings, but then two parsers would keep drifting apart. With one parser, the generic "option '--figure' needs a value (FILE)" message and the help hint come for free. The request struct no longer needs its script field, and open_figure_script goes away.

The expected strings in the FigureMode failure test have to change to match. Each usage error with status 2 now ends with the "Try 'qarnest --help' for more information." line. That covers the unknown format, both bad sizes, --figure-size alone and the missing value. The missing-script case keeps status 2 but uses the quoted "cannot read" wording, with no help hint, since it is not a usage mistake. The missing-folder write failure keeps status 1 and "Can't write …" unchanged, because that comes from writing the figure, not from parsing. The test should also keep checking that no file is left behind in each case.